The staff record header does not match the formatting that the project's formatter produces. The field table of the staff layout and the member list of the staff card are hand-aligned in a way the tool would rewrap, so every formatting pass produces spurious churn in this file and in its neighbours, which makes real changes harder to review. The header should be brought to the formatter's output exactly, with no change in meaning: same fields, same order, same capacities, same record size, and the same card members.

Today the header declares kStaffLayout as a RecordLayout of 51 fields, each a name paired with a capacity, laid out four to a line with wide hand-padded columns. A static_assert pins the total size to 4043. Below it, the StaffCard struct declares its text members in record order across several continuation lines, followed by the file and description members on a separate line, and a defaulted equality operator. None of that is wrong in behaviour; the trouble is purely that the layout is not what the formatter emits, so running it over the tree rewrites these lines every time.

The cause is that the column alignment was done by hand rather than by the tool. The formatter packs braced initializer lists into aligned columns as wide as the line limit allows, and for this table that comes out as five entries per line with columns narrowed to the longest name in each, rather than the four-per-line grid here. The long QString member declaration similarly gets refilled so each continuation line carries as many names as fit. Sibling files have the same drift: the member-pointer table kMembers, the grid's kGridFields list, the test's field list and fault-injector lambda, and the customer card's offset table in its tests, so I want all of them settled in one go.

I am choosing to accept the formatter's output verbatim instead of trying to keep a four-column grid with annotations or disabling formatting around these tables. Switching formatting off locally would preserve the hand layout but leave a carve-out that every future edit must respect manually, and these tables are exactly where fields get added. Letting the tool own them means the next field added is a one-line edit that the formatter realigns without argument. The cost is that the table no longer groups four fields per row, but that grouping carried no meaning; the order within the list is what matters.

The edge case I care about is order and content. The record's field i must remain member i of StaffCard, because the kMembers array maps them by position and the storage code relies on that correspondence. So reflowing must not reorder, drop or retype a single entry: all 51 names with their capacities, from Cognome at 50 through Desc03 at 250, stay in exactly the same sequence, and the trailing comma stays. The static_assert on size 4043 is the compile-time guard that capacities were not disturbed, and the array's size being tied to the layout's count guards that the member list has no more entries than the layout, though a shorter list would still compile with the missing slots left null. In the struct, the member order across continuation lines must also be unchanged, since the defaulted equality compares in declaration order and anything depending on layout would notice.

Beyond this header, the other reformatted files need the same treatment from the same tool run, and I should check that nothing else in the project still diverges in a way that would reintroduce noise. I will not touch any logic in those files; the lambda in the grid test only changes line breaks.

For testing, no behaviour changes, so the point is that what already exists keeps holding: the static_assert must still compile, the tests checking field offsets and capacities and the golden byte-by-byte card encoding should produce identical results, and the staff grid tests reading rows by field name should still find every field. A formatter check over these files should then report nothing to change.